When a wavetable file is refused, the explanation shown to the user includes a count: frame size, sample count, byte count or number of frames. The value is treated as a signed number before it is printed, while the detail stored with the refusal is probably unsigned. A large value could therefore appear as a negative number, and the conversion hides a signedness mismatch. The messages should show the count exactly as stored, so users always see a sensible non-negative figure, with the wording otherwise unchanged.

`WavetableReason` copies `table.detail` into a `const long long n` and passes it to `Format` with `%lld` in the five refusals that carry a number: `MarkerTooLarge`, `FrameDoesNotDivide`, `DeclaredBeyondFile`, `TooManyFrames` and `TooLarge`. Every one of these is a size or a count, so a negative value never makes sense. If `detail` is an unsigned 64-bit field, as I expect, the implicit narrowing to `long long` makes any value above the signed maximum wrap and print as negative. It is also the kind of silent sign conversion a stricter warning level will flag.

The simplest fix is to keep the value unsigned all the way through. I make `n` an `unsigned long long` and switch each of the five format strings from `%lld` to `%llu`, so the specifier matches the argument. I considered leaving `n` signed and clamping it, but that would still misreport a genuinely large value and only hide the mismatch. I also need to confirm the real type of `Wavetable::detail`. If it is narrower unsigned, or `size_t`, widening to `unsigned long long` is still correct. If it is actually signed, this approach is wrong and I would have to rethink it.

The format strings are also the keys passed to `Tr`, so changing `%lld` to `%llu` changes the lookup text. Any translation catalogue holding these five entries probably needs updating, or those messages fall back to the Japanese source. A test should build a `Wavetable` with each numeric refusal and check the text. It should use a value beyond the signed 64-bit range and confirm it prints as the same unsigned number, not as a negative one. Refusals without a number should produce the same text as before.